The map contact query does more work than it needs to. For each probe it walks every row of every column in the camera window, though only cells near the collision circles can hold a surface they touch. It should look only at those nearby cells and give exactly the same floor, wall and ceiling surfaces as the full walk, down to which surface counts as the first of each role. A test should prove this on the shipped maps and on synthetic dense maps, including circles with odd radii.

Today `walk_columns` goes through columns `first` up to `limit`, which come from the camera window. In each column it goes top to bottom through every row up to `map_last_row`. It skips cells that are not present and stops once every role has been found. Every surface in that window is tried against both feet, the head and the body, even when all the circles sit in one corner. The result depends on visit order: the first touching surface of each role wins. So any speed-up has to keep that order, or it changes which wall or floor the player gets.

I won't sort by distance or build a spatial index. Either one would reorder the visits and change the answer. I'll narrow the walk instead. I'll build a bounding box around all the circles, grow it by each circle's reach and by how far a surface can stick out past its cell, and turn it into a column and row range. Then I'll walk the same column-major order, clipped to that range. Anything outside it cannot touch a circle, so dropping it changes no result. This only holds if every surface in the byte table stays within a fixed margin of its square. That is worth a compile-time check in the map code rather than a comment.

The awkward part is the radii. A radius of zero or NaN touches nothing, and a negative radius should reach by its absolute value. A radius whose square underflows, like 1e-200, should behave the way the touch test treats it. A huge radius has to widen the range without overflowing. A non-finite position or radius should fall back to the whole window, as before. The touch test runs partly in single precision, so the reach needs a pixel plus a small relative slack. If no circle can touch anything, the range should be empty.

A few hand-picked cases won't convince me of all that. In the test file I'll write a plain reference that does the query the way the design describes it. It walks the camera window from `(camera_x - 500) / 80`, clamped at 0, up to `(camera_x + 1500) / 80`, clamped to `map_columns`, over every row and every non-degenerate line. It applies the role rules directly. A surface is a wall when `|PI/2 - |angle||` is under PI/9. A foot finds a floor under PI/4 when it is on the upper side or the motion segment crosses the line. The head finds a ceiling up to PI/4 from below. The body finds a floor up to PI/3. The test then compares pointers from `query_map_contact` against the reference for floor, wall and ceiling, and checks that `hit` is set exactly when any of them is found.

For inputs I'll use three shipped maps, read from `QM_SOURCE_DIR`. I'll add a map built from every byte value, interleaved with rows of block tops, and a full-size grid of 'F' rows with a 'T' row every third row. Each map gets 4000 probes from a fixed linear-congruential seed. Each probe randomises the camera, the position, the motion start (passed through `set_motion_start`) and the radius of each circle, drawn from a list that includes 0, -20, 1e-200, 300, NaN and 0.5. The test asserts 20000 comparisons in total and more than 2000 hits, so it cannot pass only because nothing touches anything.

The same pass also makes the per-frame cell step visit only cells that have work. Those are cells with a behaviour, a running timer, a gate or a nonzero velocity. That list must be rebuilt on parse and on clear, and kept in row-major order when a timer starts. I still need to check every caller that starts timers.